The customer-day test of the real daemon has grown to check things that belong elsewhere. It binds a plaintext ESME once per bind kind and compares every bind response byte for byte, which the per-session SMPP tests already decide. It also carries a whole test of what happens to waiting submits when the SMSC connection drops, which belongs with the upstream tests. This duplication makes the file slow and unclear about its purpose. It should go back to covering a customer's day end to end, plus the independent client, and its header should point to where the moved checks now live.

Right now the customer-day test configures five ESMEs, including one called "plain" with a plaintext password. Before it reaches the hashed-password checks, it loops over BIND_TRANSMITTER, BIND_RECEIVER and BIND_TRANSCEIVER. Each pass opens a fresh SmppTestClient from 127.0.0.2 and asserts that command id, status and body together equal the bind kind with the response bit set, zero and kBindOkBody, the "VantrelSMSC" system id followed by the interface-version TLV. Separately, SubmitDaemonTest sets the fake SMSC to never answer submits and uses a single bind slot. It sends two submits, resets the upstream connection, and expects each to be answered once with 0x08 and never a second time.

Neither check is about a customer's day. The exact bind_resp body a session returns for each bind kind is a per-PDU decision of one session, so pinning it through a whole daemon duplicates lower-level coverage and slows the run. The lost-connection behaviour is about the upstream side. Keeping it here means this file's header promises one subject while its tests cover another. I'm treating both as coverage that lives, or is moving to, the session-level and upstream suites. I need to confirm those suites really pin the same things before I drop them from here: all three bind kinds with the exact body, and the answered-once-with-0x08 rule including the "answered twice" guard.

One option is to keep the bind loop and only drop the byte-exact body comparison. But a bind that only checks status zero adds nothing, because the hashed ESME binds moments later in the same test. Deleting the loop entirely is cleaner. With it gone, the "plain" ESME serves no purpose in this daemon's configuration, so it comes out of the list. The hashed entry moves to the head, and demo, lost and acme keep their settings.

The Perl Net::SMPP test binds as "plain" with "pw" and expects "bind FAILED 13" for a wrong password. It probably builds its own daemon with its own configuration, but I need to check that it doesn't depend on the customer-day configuration I'm trimming. With the tuple comparison and the std::set of answered sequence numbers gone, the <tuple> and <set> includes are unused and should be removed. kBindOkBody likewise has no remaining users in this file. waitForBoundSlots was used by the removed test, so I need to check whether anything else here still calls it before deciding whether it stays. Its comment about the fake SMSC counting a bind before the daemon reads the answer still describes a real race for the forwarding parts of the day.

The header comment should describe what remains: binds against a hash made by a real bcrypt tool, refused and answered submits, receipts, the external logic and lookup services, an orderly stop, and the independent client. It should also say plainly that the per-PDU answers of one session and the behaviour on a lost SMSC are decided in the session and upstream suites, so nobody adds them back here.

What the remaining test must still pin down is unchanged. The wrong-then-right password sequence on one connection works against the bcrypt hash and is then answered from memory, and the rest of the day still runs against the smaller configuration. After the change I'll run the file and the two other suites to check that the moved assertions still exist and pass, and that the trimmed configuration hasn't changed anything the day depends on.